When the process runs under a locale whose decimal separator is a comma, the runtime's number conversions go wrong. This happens on screen, because GTK adopts the desktop's locale for the whole process. In a German desktop locale, Str, Val, Format and the Variant string and double conversions then write or read "1,5" where plug-ins and scripts expect "1.5". Numbers must keep their decimal point whatever the process locale is. That locale-independence needs a test so it cannot quietly regress.

Today the number text comes from the C library, and the C library follows the process locale. Str uses snprintf with "%.7g", Format uses "%.*f", and a variant's double-to-text uses "%.15g". Val and the variant's text-to-double use strtod. Once GTK calls setlocale with the desktop's settings, a de_DE locale makes the printf family emit a comma. strtod then stops at the point in "29.97" and returns 29. Nothing here resets the locale, and resetting it behind GTK's back would undo what GTK wants for its own widgets.

So the conversions themselves should stop depending on the locale. std::to_chars is locale-independent and takes the same general and fixed formats with a precision, so it replaces snprintf directly. For Format, I size the buffer from max_exponent10 plus the point and fracMax digits, instead of the fixed 400 bytes. For reading, a shared helper in objects/number_text.h, core::readNumber, serves both svcVal and the variant's asDouble. The existing exponent trimming in Str still works on the to_chars output, which has the same "e+07" shape.

The string host tests get a second case for this. I pull the existing NumbersInAndOut body into a helper and extend it with the variant services: DoubleToVariant(1.5) should read back as "1.5", and StringToVariant("29.97") as the double 29.97. The new case sets LC_ALL to de_DE.UTF-8 and restores the old locale in a scoped struct's destructor, because the locale is process-wide. It asserts the locale really gives a comma, with a hint that scripts/deps makes it, and then runs the same helper. The GTK guest test covers the real path, where GTK's own locale takes effect.